When the desktop program is started from a command prompt on Windows with --help, --version, or a bad argument, nothing appears in that console. The help, the version, and the usage complaint should print in the console the program was launched from. Without this, users typing the command get no feedback at all, even though they asked for it.

Today the desktop main hands --help, --version and misuse output to printText from desktop/print.h. A windowed Windows program probably has no usable standard handles when it is started from cmd, so the text goes nowhere and the user sees nothing. The command-line tool already writes through writeToStream in its console module. That module picks UTF-16 for a console and UTF-8 for anything else and returns whether the write worked. I want to move that module to text/console.h so both programs share one writer. Then the desktop build stops keeping a separate printing path.

On Windows I add a flag that the desktop main sets early with useParentConsole(). When the standard handle is missing or of unknown type, writeToStream falls back to the parent's console. That console is attached once, lazily, with AttachConsole, and its output is opened as CONOUT$. A real redirect to a file or pipe still wins, because the fallback applies only when the handle is not usable. When no parent console exists, the handle stays null, the write returns false, and help still exits with ExitUnprinted. On other platforms useParentConsole does nothing. The CLI sources need their includes pointed at text/console.h. Whether desktop/print.h still has other users needs a look. A test should pin down that --help, --version and misuse keep their exit codes.